Today the property editor only accepts Office Open XML workbooks. An OpenDocument file is turned away: a spreadsheet is rejected as unsupported, and any other OpenDocument type is rejected as "not a workbook". Word documents and PowerPoint presentations are also not handled as such. Users want to read and edit document properties in OpenDocument text, spreadsheet and presentation files, and in Office Open XML documents and presentations as well as workbooks. The reported format name should say which kind of file it is, and error messages should no longer assume every package is a workbook.

At present, PackageParts opens its own zip::Reader inside the constructor through a private openArchive(int fd). It then indexes the entries and calls refuseOpenDocument. That function reads the mimetype entry and refuses anything that starts with the OpenDocument prefix. Because the archive is opened and judged in one step, a caller cannot open a zip once and then decide whether it is an OpenDocument or an Office Open XML package. Making that decision is exactly what the new OpenDocument editor needs.

I'll split the work. openArchive becomes a static function that returns the reader. It builds its own "Cannot open" EngineError from the path, because it can no longer rely on the member refuse(). A second constructor takes a ready-made reader, and readParts holds what the constructor did before. The constructor that takes fd delegates to that new one. refuseOpenDocument goes away, since the dispatcher will route OpenDocument archives to the new OpenDocumentFile. I prefer this to keeping the check and adding a bypass flag. That way the zip is opened only once and not twice.

checkMainPart stops being const. Besides refusing, it now records a PackageKind, which defaults to Workbook, taken from the main part's content type. PackageWorkbook uses kind() to pick its formatName. The message about a missing content types part should say "office document" rather than "workbook". The encrypted-archive text still says "workbook", which I might revisit. Tests should pin down that a .docx and a .pptx open and report the right format name. They should also check that a zip without content types gets the new wording, and that an encrypted or damaged archive still fails with "Cannot open" naming the path.